A run has no way to put a time limit on individual client calls. A call that hangs stalls the whole export. Some calls should be stopped once they run too long and be reported as timed out, so the run can carry on or retry instead of waiting forever.

Today the Shell interface offers start_series and with_variable. SystemShell carries its environment, env_, and a timeout_ fixed at construction, so a caller holding a Shell cannot ask for a different call limit. The driver is starting to wrap the shell, probably for retrying and resuming. It needs a shell whose calls stop after a given platform::CallTimeout, with CallResult reporting timedOut. Following the with_variable pattern, I add with_time_limit. It returns a new shell rather than changing the current one, so the limit is fixed for that phase and clients already running are untouched.

The base version returns nullptr to mean this shell cannot limit its calls. Test doubles and wrappers are then not forced to implement it, but callers must handle nullptr and fall back to the original shell. SystemShell returns a copy that keeps env_ and sets the new limit. I also update run_client's comment, since it now prints the run's own notes on a call before the call's standard error.

A test should check three things. First, SystemShell's with_time_limit keeps any variables set through with_variable. Second, the base implementation yields nullptr. Third, a call that overruns the limit comes back with timedOut set.